Image reading is awkward to work with. The reader reports success as an integer 1 or 0, so callers and tests compare against magic numbers. Knowledge of each format is split: the magic-byte checks sit in one hard-coded chain, while the decoders live in their own files. Adding a format means touching several places, and nothing maps a file extension to a format. I want each supported format described once, in one place, with a reader that returns a plain success flag. Failures must still leave the output image empty, and existing callers must keep working.

Today `GuessFileType` opens the path and reads 8 bytes. It then walks a chain of `memcmp` and byte comparisons: PNG's eight-byte signature, JPEG's FF D8 FF, and so on. It returns a `FileType`. `ReadImageToRGBA` sits on top of that, probably switching on the type to reach `readPng`, `readBmp` or `readJpeg`, which are exported from `imaging_lib`. It returns 1 or 0. The tests in this file depend on that integer contract, and callers such as `loadSourceImage` depend on the `imaging_lib` namespace.

The problem is structural rather than a wrong result. A format's signature test lives far from its decoder, so adding or correcting a format touches the sniffing chain, the dispatch and the decoder file. The sniffing order is implicit in the chain, and nothing answers "which format owns .jpe?". I want a descriptor per format holding its `FileType`, a display name, its extensions, an `isA` signature check, a reader, and a writer slot left null for now. Each decoder file defines its own constant, such as `kPngFormat` or `kBmpFormat`, and keeps its helpers in an anonymous namespace. A single ordered table in the front-end file drives sniffing: PNG, JPEG, TIFF, GIF, then BMP last, because "BM" is the weakest signature.

I could keep the switch and only rename things, but that leaves the two halves of each format apart. Sniffing by extension first would break the existing behaviour of reading by content. So content sniffing stays the only route for reading. Extension lookup becomes a separate query that ignores case and uses the text after the last dot of the last path element. A bare extension such as "png" counts as its own extension. I'll rename the namespace to `formats`, and the entry point becomes `formats::readImage` returning `bool`, since that is what every caller actually wants.

Edge cases need care. A null or empty path must return false without opening anything. A missing file must fail at `fopen`. A short file must not confuse the signature checks, so each `isA` guards on length, for example PNG needs at least 8 bytes and BMP at least 2. `readImage` resets `pixels`, `width` and `height` before doing anything, and resets them again on any failure. That way a half-decoded image never leaks out, even when a decoder bails out after allocating. The existing `decodeSizeAllowed` and `allocateRgba` limits keep guarding huge headers. The allocation-failure path through `mem::injectFailure` must still end with an empty image.

The change ripples outward. `loadSourceImage` and its header need the new namespace and call. `renderLoadedScript` uses `formats::allocateRgba`. The grit-texture source loader and the brush `loadAndRotate` declare `formats::RgbaImage`. The TIFF and GIF decoder files probably need the same conversion into descriptors, and that still needs a look. Any other user of `GuessFileType` moves to `sniffFile`.

In this test file I'll switch to `formats::RgbaImage`. Every success assertion becomes `ASSERT_TRUE(formats::readImage(...))` and every failure becomes `EXPECT_FALSE`. The tests should keep pinning the same things: decoded pixels for BMP with row padding and out-of-palette indices, and PNG, JPEG, TIFF and GIF round trips. Truncated and oversized headers across formats must fail with empty pixels. Unknown content, a missing file, a null path and injected allocation failure must all fail cleanly. Because readers go through the sniffing table, the GIF and TIFF cases also confirm those formats are registered.